When a stop-words or changes word file exists but cannot be loaded, the run silently goes on without it. This covers a file that is too big, a folder, or a read error. Users should be told once, with the reason, and the run should end with status 1, as it does for a dictionary. A missing word file should stay quiet.

Today `_LoadBuffer` returns 202 for both an oversized file and a failed read. Both cases leave dest empty, and a caller cannot tell them apart or give a reason. The engine's `LoadWordFiles` ignores the result entirely. Its `file_exists` also skips folders, so a folder named as a word file is treated as missing rather than reported. I want `_LoadBuffer` to set errno on the 202 path. It should be EFBIG when the file has kFindTextMax bytes or more or does not fit dest_size, and the read's own errno when the read fails. The value has to be captured before `fw_misc_file_close` can overwrite it. A failed open already leaves errno from the open, so I only document that. The header comment must state this contract, since the engine now relies on it.

Using errno rather than new return codes keeps the existing 195/196/202 values that other callers may check. In the engine, I clear errno before each Load. I skip ENOENT, and also a stop signal that ended a wait on a FIFO. I report each path once, using the existing dictionary list, and count the failure toward the status. The size-limit test should pin errno to EFBIG on the oversized cases.